The port class header can create ports, miniports and service groups, but an audio adapter driver still cannot be brought up through it. There is no way to hook the driver into the library at DriverEntry. There is also no way to create its device in AddDevice, get a start callback with the assigned resources, register subdevices and the physical connections between them, or take part in power requests. Adapter drivers written against the usual PortCls model need these entry points, with the standard names and signatures, so they can build unchanged and be driven by the library from start to power-down.

Right now the header ends with PcNewPort and PcNewServiceGroup. Together with the port and miniport interfaces above them, that covers the objects an adapter creates once its device is running. Nothing covers how the device comes to be running. An adapter's DriverEntry usually calls PcInitializeAdapterDriver, its AddDevice calls PcAddAdapterDevice, and its start routine calls PcNewPort, then Init, then PcRegisterSubdevice. Without declarations for those entry points, a conventional adapter driver cannot compile against this header at all.

I want the declarations to match the familiar PortCls surface exactly, because source compatibility is the whole point. IAdapterPowerManagement therefore keeps its well-known IID, 793417D0-35FE-11D1-AD08-00A0C90AB1B0, and its three methods in the usual order: PowerChangeState, QueryPowerChangeState, QueryDeviceCapabilities. The vtable order matters because adapters implement this interface and the library calls through it. I'll declare it with TRELLANE_GUID like the other IIDs in the file, and add the usual PADAPTERPOWERMANAGEMENT typedef.

I could pull in full driver-object and device-capabilities definitions here. Instead I'll forward-declare struct _DRIVER_OBJECT and struct _DEVICE_CAPABILITIES, and add the PDEVICE_CAPABILITIES pointer typedef. None of these prototypes needs the layouts, so this keeps the header light and avoids tying it to whichever header owns those structures. PDEVICE_OBJECT, PIRP, PRESOURCELIST, PUNICODE_STRING and POWER_STATE are probably already available to this header, since earlier declarations rely on them. I still need to confirm that POWER_STATE is actually declared before this point.

The AddDevice argument of PcInitializeAdapterDriver stays a PVOID, as callers expect. PCPFNSTARTDEVICE gets the conventional three-argument signature. Each comment records the contract the implementation has to honour. Every routine whose comment states a level runs at PASSIVE_LEVEL. PcInitializeAdapterDriver fills every dispatch entry, the unload routine and AddDevice. PcAddAdapterDevice creates the functional device object, attaches it to the stack, keeps StartDevice for the start request, and uses MaxObjects as the bound on subdevices. PcForwardIrpSynchronous sends the request down and waits for it, after which the caller owns the request and completes it. PcDispatchIrp either completes the request or passes it down itself. PcRegisterSubdevice exposes the port under a KSCATEGORY_AUDIO interface, along with the filter's own categories, and uses Name as the reference string.

The header only declares these routines. Their implementations, and the pieces behind them, still need to be written or checked. That means the device extension that tracks registered subdevices against MaxObjects, the recorded physical connections, and the start-device path that builds a resource list and calls the adapter's routine. Registering for power management should probably query the unknown for IAdapterPowerManagement and hold on to that reference. There are edge cases to settle. A subdevice registration beyond MaxObjects has to fail cleanly. A connection naming an unknown that was never registered needs a defined result. If the adapter never registers power management, power requests still have to be handled.

Tests should pin down the interface identity and the flow. QueryInterface for IID_IAdapterPowerManagement should return the adapter's object, and calls should land on the correct method slots. A fake driver that goes through DriverEntry, AddDevice and a start request should see its start routine called once with the assigned resources. A registered subdevice should appear as an audio interface with the given reference string. A forwarded request should come back to the caller uncompleted.